The web endpoint tests don't match the project's formatting style. Some lines run past the column limit and others are wrapped even though they fit. The gtest include is placed ahead of the standard headers. The test sources should be reformatted to the configured style so format checks pass and future diffs show only real changes.

In the refused-changes test, the assertion that posting weekdayTimetables to /db/plan/weekdays returns 500 sits on one line that is too long for the column limit the formatter enforces. The neighbouring assertions fit. Other test files in the same suite have the opposite problem: some calls are wrapped but would fit on one line, and some are too long and left unwrapped. Several files also put the gtest include before the standard headers, so those includes need to move after the standard group. Everything here is a formatter result, not something I decide line by line.

For this file I break the long assertion so the postJson call and its status sit on their own lines, with 500 after them, as the formatter lays it out. I don't pull the request body into a local variable, because that would change how the test reads, and what I want is a whitespace-only change. The expected status and the later check that /db is unchanged stay exactly the same. No new test is needed. The existing ones should still pass, and the format check should come out clean.